The measuring window's File menu has only one entry, Exit. Nothing in it lets a user keep a piece of work and come back to it later, or take results out of the program. What is wanted is a File menu with the usual project commands: new, open, save, save as, and a list of recent projects. It should also offer exporting the hydrograph as CSV, exporting the chart, printing the report, and exporting the report as PDF. The last entry should be called Quit, bound to Ctrl+Q. Scripts that already trigger "File/Exit" must keep working.

Today buildMenuBar fills the File menu with a single entry, msg::kEntryExit, using the platform's QKeySequence::Quit, and its action just calls close(). Project work and export work now exist elsewhere in the window: captureProject, restoreProject, newProject, openProject, saveProject, saveProjectAs, exportHydrographCsv, and the runoff window's chart and report exports. The menu has to expose all of them through the existing entry lambda helper. New Project takes QKeySequence::New. Open, Save and Save As take explicit Ctrl combinations, and Print Report takes Ctrl+P. The CSV, chart and PDF exports get no shortcut. A "Recent Projects" submenu is stored in recentMenu_ and filled by rebuildRecentMenu. Separators split the project group, the export group and Quit.

The chart, print and PDF entries act on the runoff window, which may not exist. I route them through a single runoffExport helper that takes a RunoffWindow member-function pointer. That is better than three near-identical lambdas that each check runoff_ and perhaps create the window. What the helper does when there is no runoff window still needs settling in its own definition. CSV export stays on MainWindow, because it reads the last report's hydrograph and shows its own message when there is none.

Renaming Exit to Quit breaks any caller of triggerMenuEntry that passes "File/Exit". That function splits the path at the first slash and matches the menu title with ampersands stripped. I keep the old name as its own constant, kEntryExitOldName, and map it to kEntryQuit only when the menu is File. Adding a second action with the old name would clutter the menu, and breaking scripts is not acceptable. entryText stops being const so that it can be rewritten. I also bring the msg namespace alias into that function. Quit is set to an explicit Ctrl+Q rather than QKeySequence::Quit, so the shortcut is the same on every platform.

Tests should check a few things. "File/Exit" and "File/Quit" should both reach the close action, and an unrelated "Edit/Exit" should not be aliased. Every new entry should be present under its message-table text, with the shortcuts given above. The recent submenu should exist when the window is built. The export entries should behave sensibly when no runoff window is open. The header needs the QMenu forward declaration and a recentMenu_ member, and this file needs the runoff_window include for the member pointers.